The connection panel shows the manufacturer, model and serial number that the device reports. FLTK treats an '@' in a label as the start of a symbol, so a text such as "Maker@Home" or "@->" comes out mangled, with an arrow or some other glyph in place of the characters. A device can send any bytes, so these texts must be shown exactly as received. The stored identification must stay byte-for-byte what the device sent, because other code reads it. The panel tests should check both of these things.

At present `refreshIdentification` hands the box the raw pointer `identification[index].data()` as its label, and the constructor does the same. FLTK then parses the text, so an '@' starts symbol syntax. "@->" becomes an arrow, "A@B" may lose characters, and a trailing '@' in "SN 12@" is read as a malformed symbol. The two existing tests assert that the label pointer equals the array's data pointer. That assertion describes exactly the aliasing that causes the bug.

I can't edit the device text in place to escape it, because the shell reads `identification[]` and must see what the device sent. So the label has to be a separate string in which every '@' is escaped. `copy_label` gives FLTK its own copy. A small `labelText` helper in its own header builds the escaped string, and the constructor calls `refreshIdentification` so the initial label goes through the same path. Turning off symbol parsing across the whole widget is the other option, but it is less explicit about intent, and the helper can be tested on its own.

In the tests, the pointer-identity checks go away because the label is now a copy by design. In the first test I replace it with a check that the array is empty, next to the existing check that the label is empty. The new test feeds five texts into all three boxes: "A@B", "@->", "Maker@Home", "x@@y" and "SN 12@". That covers a leading symbol, a mid-text '@', an already doubled "@@" (FLTK's own escape, which must still show as two characters), and a trailing '@'. For each text and box, the test asserts that the label equals `labelText(text)` and that the array still holds the original text.

Comparing the label to the helper's output is partly circular, so the test also measures what FLTK would draw. `measure_label` must give a width equal to the ceiling of `fl_width(text)` in the label's font and size, and a height equal to `fl_height()`. A symbol drawn beside the text would change the width. After the loop the test redraws the window and runs `Fl::check()` so the drawing path actually runs. Using `fl_draw.H` pulls in the X11 `None` macro, which would clash with `RequestKind::None`. I include that header last and `#undef None` straight after it.

The panel now also starts identification through the scheduler's `startIdentification(*this)` instead of setting `slotIndex` and the first request itself. That means it has to satisfy the `SchedulerPanel` concept. I add a `static_assert` on the test's `Panel` type so a missing member fails to compile here, not somewhere deep inside the scheduler. Whether the concept asks for anything beyond the members listed under that public comment still needs a look.